Several of our test files each carry their own private copy of the same "read a whole file into a string" helper. It goes by ReadAll in some places and ReadBytes in others, and the bodies differ slightly. These copies add clutter, each one needs its own fstream/iterator includes, and they can drift apart in behaviour. I want every test that slurps a file to use one shared helper from the common test support code, with the local copies gone. The tests should assert exactly what they assert today, including comparing the generated sample video and CSV byte for byte with the build's copies.

In this sample-generator test file, a local ReadAll opens a path in binary mode and builds a string from istreambuf_iterators. It feeds LoadTruth's CSV parsing, Probe's parsing of ffprobe output, DecodeFrame's raw rgb24 frame, and the byte-equality checks in SameBytesEveryRunAndNothingLeftBehind. The same function is copied in the window layout tests, the ffmpeg utility tests and the version-info tests, and as ReadBytes in the CSV export tests. There is nothing wrong with any single copy. The problem is the duplication, plus the includes each copy pulls in.

The test support code already offers RunProgram, TempDir and RunFfmpeg under kivra::test, so a ReadFile helper belongs there too. Here I call test::ReadFile directly rather than adding a using-declaration, because the file already refers to test::RunProgram and test::TempDir in qualified form. With the local function gone, <fstream> and <iterator> are no longer needed, and <sstream> stays for the istringstream parsing. I will reformat the EXPECT_TRUE on the video comparison so its message still fits the line width. I keep it as EXPECT_TRUE(a == b) rather than EXPECT_EQ, on purpose: gtest would otherwise print two large binary blobs when the videos differ.

The one edge case is binary content. The shared helper has to read in binary mode with no newline translation and no stopping at NUL bytes, or the AVI comparison and the rgb24 frame sizes would quietly change. A missing file should probably still give an empty string, as the old copies did. DecodeFrame and Probe do not depend on that, since they return before reading when the tool fails, but comparisons against a file that was never written do.

Elsewhere, the other test files lose their copies and switch to the shared helper. The version-info test's scratch file can move into a TempDir with a matching write helper instead of hand-rolled temp-path handling. No new test is needed. The existing assertions become the check that the shared helper keeps behaving the same: exact CR LF CSV bytes, the "BM" bitmap header, log text with a trailing separator, and identical sample bytes across runs.